A list run can't be searched as if from another device, country, language or place: every phrase goes out with the fixed defaults. Users checking rankings elsewhere need to choose these once for the whole list. Saved progress of a list must not resume a run made with different options.

Today ListProgress identifies a list by hashing its phrases, fragment, page limit and the Italian-only flag. Nothing about where the search comes from enters that identity. Once the list window lets the user pick a device and place for the whole list, a half-finished run from one place would look resumable from another, and its checked phrases would be wrong. So the constructor needs the SearchPlace too. I take it as a defaulted const reference, so callers that don't care keep compiling unchanged. The header now includes the place type and the class comment mentions device and place.

In the implementation I add the place's description to the hashed parts only when the place is not the default. That keeps the identity of existing lists unchanged, so progress saved before the upgrade still resumes. Hashing the place every time would break that.

A test should check three things: a default place gives the same identity as before, a different place gives a new identity, and two equal places give the same identity. The list window's progressOf has to pass m_place for any of this to work.